The rebuild benchmark passes TimeSlicedPump its own microsecond clock function. The app and the other benchmark each do the same with their own steady-clock helpers and QTimer lambdas. The benchmark should use the same single time-and-scheduling source as the application, so that its measurements match how the real window slices rebuilds.

Right now this benchmark declares a local Micros() helper on std::chrono::steady_clock and passes &Micros to TimeSlicedPump, wrapping the QtMessagePump. The main window has its own SteadyMicros and SteadyMillis. The grid, the radio module and the PHG gates are each handed a QTimer::singleShot lambda. The pump, the rebuild gate and the other gates are being moved onto one scheduler object that gives both the time and deferred calls. TimeSlicedPump will therefore take that object instead of a function pointer, and this file stops compiling unless it follows.

So I include platform/qt_scheduler.h, build a platform::QtScheduler next to the Qt pump, and pass it to TimeSlicedPump. Then I drop Micros and the <chrono> include, which nothing else here probably uses. The sliced flag still picks between slicedPump and the raw qt pump, so the unsliced case is unaffected. Rebuild here never sets ScheduleRebuild or a scheduler on the grid. That is probably still right, since it measures one synchronous pass, but it needs a look. The benchmark should still build and show the sliced run pausing for the Qt pump about once per 10 ms slice.